The source files are formatted inconsistently. Trailing comments sit three spaces from the code in some places and one or two in others. Some lines run well past the width the rest of the code keeps to. Short functions and list initializers are laid out by hand in different styles. We want one consistent mechanical style across the project, so that reviews stay focused on real changes and not on whitespace.

In this file the entry for "#KLN" in the declaration table has a trailing comment set off by three spaces, where the project's formatter style uses two. Two lines are also too long. One is the fallback call to translate_dim in translate_declaration. The other is the has_initialization branch in write_program_block, which prints the initialization member for each loaded module. I plan to run the formatter over the file and accept what it produces rather than edit by hand, because the same style is being applied to the other sources as well. That covers the lexer test table, the cpp_words array, the multi-line is_property and length_bit functions, and the one-space gap before the namespace closing comment.

The formatter only moves whitespace. The long if statements wrap so their body sits on an indented second line. Those bodies are single statements, so control flow does not change. The finalization line stays on one line because it fits within the width. No new test is needed. The existing lexer edge-case tests and any tests on the generated output should still pass unchanged, which shows the reformat is purely cosmetic.